The test helpers only locate the build and source directories. Tests that start a real server have to find the PHP interpreter, build a program folder and wait on sockets or files by themselves. Shared helpers would keep those tests short, consistent and free of flaky fixed sleeps.

The test-support header currently declares only `binDir()` and `sourceDir()` in `tovanik::test`. Any test that launches a server probably repeats the same steps: find `php` on PATH, resolve symlinks so the real interpreter is used, link it under the server's expected executable name, write a `www` folder with a known index page, and then wait for the port to come up. I am putting three helpers in the header. `phpBinary()` returns the resolved interpreter. `layoutProgramFolder(dir, exeName, port)` sets up a folder whose index.php prints "tovanik-ok". `waitFor(condition, seconds)` polls every 50 ms.

`waitFor` is a template, so it has to be defined in the header. I put the chrono and thread includes next to it. On timeout it evaluates the condition one last time and returns that result, so a condition that becomes true right at the deadline is not reported as a failure. The definitions of the other two helpers still need to be written in the support source file. A test should check that `waitFor` returns false for a condition that never holds, and that a laid-out folder actually serves "tovanik-ok".